Reading UI patch files before hashing them is slower than it should be. The current whole-file read copies bytes one at a time through a stream, and that costs several times as much as the SHA-256 computed on the result. Files should be read into memory much faster, with the same behaviour as today: the full contents on success, and no value when the file cannot be opened or read.

Right now `read_whole_file` opens an `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator`s. That goes through the stream buffer one character at a time, and the vector grows as it goes, so the copy costs more than the `sha256_hex` pass that follows it. I could tune the stream by seeking to the end to get the size and then calling `read()` once. I would rather go straight to POSIX: `open` with `O_CLOEXEC`, `fstat` to size the buffer once, then a `read(2)` loop.

The loop cannot trust `st_size`. A file can grow or shrink between `fstat` and the reads, and some files report size 0 while still holding data. So whenever the buffer fills up I add 64 KiB and keep reading until `read` returns 0, then trim the vector to the number of bytes actually read. If `fstat` fails I just start from an empty buffer. `EINTR` gets a retry. Any other read error closes the descriptor and returns `nullopt`, as does a failed open. The descriptor must be closed on every path. This code needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The `<fstream>` include may still be needed elsewhere in the file, which I need to check. Tests should cover an empty file, a file larger than 64 KiB, contents that match byte for byte, and a missing path giving `nullopt`.